The element compilers each turn their own geometry into the panel's orientation. They pack x/y and w/h into 16-bit words, call the shared rotation helpers directly, and unpack the result. Some of them also pick the frame themselves: the page picture, or the panel when its size is known. The code is repetitive and easy to get subtly wrong. Each kind should say which frame it means and get plain coordinates back. The output must not change.

Today rtouch_compilePage builds a packed position word and a packed size word from r.x, r.y, r.w and r.h. It passes them with c.screenRotation and the page picture size to pelmora::rotateRectInFrame, then masks x and y out of the 64-bit result. It does the same kind of packing for the prompt anchor through pelmora::rotatePoint. Needle and slidemenuPro repeat this pattern. Popbox and the keyboard geometry add their own fallback: use panelWidth/panelHeight if positive, otherwise the page picture size. That frame choice is policy, and it is duplicated in both of them. I'm moving it into CompileContext: rotateRectInPage and rotateRectInPanel, which return plain ints, and rotatePointInPage, which returns a packed point, plus rotateRect, which follows the pass and uses the vice page in the cross-page pass. Each kind then states only the frame it wants.

For rtouch, the comment says the ring lies in the page frame in every pass. So I use rotateRectInPage, not the pass-dependent rotateRect, even when pagePassFlag is set. The anchor becomes rotatePointInPage on r.x + promptNum_x and r.y + promptNum_y. The helpers must keep the 16-bit truncation the old packing did, so negative or large offsets encode the same way. Once the shared rotation header is no longer needed here, I drop its include. The rotation test should compare rotateRectInFrame directly. It should also pin the frame separation on a CompileContext at rotation 2:
- the page rect turns to 700,430 in an 800×480 page;
- the vice pass turns to 100,50 in a 200×100 vice page, while rotateRectInPage still gives 700,430;
- the panel rect falls back to the page frame until the panel is 1024×600, where it gives 924,550.